The shop calendar knows only the weekly days off, so holidays cannot be recorded. Scheduling and resource-load views then plan work on days the shop is closed. Users need a Holidays table they can open, view and edit like the other tables, listed in date order.

This file pairs each table index with a display title in kTitles and a load query in kLoadStatements. Both arrays are sized by kTableCount. That count goes from 10 to 11 along with a new HoliList index of 10, so each array needs an eleventh entry at the end, in index order. Otherwise the new slot stays empty: a null title and a null query for the holiday table. I add "Holidays" as the title and a select from HoliList. Unlike the other tables, I order it by Date, because a holiday list is read chronologically. The required columns elsewhere include Date, so that ordering works.

The rest is handled in other places: the schema step that creates the table for existing shops, the required-column list, and the table enum. The LIST/DROP attribute parsing that follows probably needs no change. A test should check that every index up to kTableCount has a non-null title and load statement. It should also check that opening HoliList returns its rows sorted by date.